Selected annotations can't be deleted from their context menu, and the keyboard does nothing useful with them. The menu lists only the items the annotation's handler adds. If a handler adds none, no menu appears at all. Delete, Backspace and the arrow keys don't act on the selection, so removing or fine-positioning a markup needs a trip elsewhere. I'd like the menu to offer a translatable Delete on writable documents, and the keys to delete or nudge the selection (Shift for bigger steps), each nudge undoable as one step. Scripted sessions must not start deleting things they never asked about.

Today `ShowAnnotMenu` builds its text only from `AnnotMenu`, returns false when that list is empty, and rejects any answer outside 1 to `items.size()`. So the only actions a menu can run are the handler's, through `RunMenuItem`. On the keyboard side, `Key` hands every code straight to the current tool's `KeyDown` and `KeyUp`, so nothing deletes or moves the selection unless a tool happens to do it.

For the menu, I'll append a Delete entry after the handler's items whenever `Writable(view->doc)` holds. A number one past the handler's items then runs `Command(view->doc, KS_COMMAND_DELETE, ...)`, the same path the Delete key will use. The catch is how `AnswerMessage` behaves with no queued answer and no provider: it returns 1. When the handler has items, 1 is still the handler's first item, so nothing changes for existing scripts. When the handler has none, 1 would be Delete, and a script that never saw a menu there before would lose the selection. So an empty handler list still returns false unless `askMessage_` is set, meaning a person is answering. I also return false if the text ends up empty, which covers a read-only document with no handler items. Delete acts on the selection, not on the annotation the menu belongs to. I'll check that the clicked annotation is always selected by the time its menu opens.

The label has to be translatable. Rather than inline the lookup, I'll add a small `EditorText` helper over the Tessel translator's "Editor" table. It loads the table when the key is missing and falls back to English, so other editor strings can use it later.

For nudging I considered moving the page rectangle directly. That would bypass handlers that keep their own geometry, and drags already go through the handler's `KS_AH_MOVE` rects proc, or through `edit::Move` wrapped in `EditAlone` when there is no proc or object. `NudgeSelection` will reuse exactly that path. Since those take device rectangles, I'll set the view's zoom to 1 and call `RecomputeView` so a device pixel is one point, convert the rect with `edit::PageRectToDevice`, offset it, then restore the zoom and recompute again. All moves share one `BeginUndoGroup`/`EndUndoGroup` named "Move". An annotation is skipped when its document is not `current_` or its page has no view. The function fails with "no document is open", "nothing is selected", "the document is read-only", or "the selection did not move" when no move succeeds.

`Key` then intercepts Delete/Backspace and the arrows when a built-in tool is active and the current document has a selection. Shift makes the step 10 instead of 1. Escape clears the selection, but unless a built-in tool is active with a selection, only when no tool gesture is busy. The header needs the new declarations, and the provider signature gains a `buttons` argument, which menus pass as 0.

Tests should cover these cases. A handler with items plus Delete, answered with items.size()+1, deletes the selection. With no handler items and no provider, the menu returns false and deletes nothing. A read-only document offers no Delete. An answer past the end closes the menu without acting. An arrow moves the annotation's rect by one point, or ten with Shift, in screen directions, and undoes as a single step. The view's zoom is unchanged afterwards.